Conversions are slower than they should be because of how the program prepares its heap at startup. After reserving one large growth step, it asks the system to back that range with huge pages. Each huge page is cleared in full on first touch, and it is rarely one that another process has just freed, so this costs more than the small-page faults it was meant to avoid. Please stop requesting huge pages for the heap. Keep the rest of the one-time setup: large blocks reused, a single big growth step, no trimming.

Today PrepareHeap sets the heap up once. It keeps blocks up to 32 MiB in the heap and never trims it. It then raises M_TOP_PAD to 128 MiB, mallocs and frees a 1 MiB probe so the heap grows by that pad in one step, and drops the pad back to 1 MiB. Around the probe it reads sbrk(0) before and after, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on whatever range lies between. The comment defends this by the cost of faulting 4 KiB pages.

The advice is what hurts. The heap is touched once per page, so a huge page has to be zeroed in full when it is first touched, and it is seldom one another process has just freed. Together that makes it slower than the small-page faults it replaces. I am dropping the madvise call and the sbrk bookkeeping that only existed to compute its range. I am keeping the single growth step, because reserving address range costs nothing until pages are touched.

With the bookkeeping gone, the kHugeStep constant collapses to a plain 128 << 20, which fits in an int. The includes for sys/mman.h and cstdint go too, since madvise and uintptr_t were their only users here. sbrk comes from unistd.h, and that include stays, probably for RunWindow's needs. The comment must stop promising huge pages and should say why they are avoided. I don't see a meaningful unit test here. What is worth pinning down is that a conversion's output is unchanged, and that timing a large conversion shows no regression.